When the initial drawing sits on a file that never answers (a hung network mount, say), the sheet blocks forever waiting for its load, and the child sees nothing. The sheet should wait only a bounded time for the initial drawing. If the load does not arrive in that time, it should be treated as a failed load, with a message that the file does not respond, so the sheet still comes up and another drawing can be chosen.

Today loadPictureAside returns a future from std::async, with a deferred fallback when no thread can be started. Foglio::caricaDisegnoIniziale calls get() on it unconditionally. Two things make a stuck read hang the sheet. First, get() has no bound. Second, a std::async future blocks in its destructor until the worker ends, so a timed wait alone would not help. The deferred fallback would also run the read on the sheet's thread at first use, which a wait_for cannot cut short. So I will run the load on a detached std::thread that fills a promise. Nothing then joins the worker. Where no thread can be had, the load runs at once into a ready promise.

On top of that I need a helper, takeWithin. It returns the load if the future is ready within the bound. Otherwise, or if the future is invalid, it returns a failure saying the file does not answer, and the worker is left to finish alone. The sheet uses it with a one-second bound. The header comment must change, because "runs when its result is first asked" is no longer true. The test should check two cases. A real GIF loaded aside and taken with a generous bound must equal the decoded default drawing. A promise that is never fulfilled must come back as a non-empty failure after roughly its 200 ms bound, and well under two seconds.